Many of the Qt windows in the GUI each repeat the same setup. Each stores its own reference to the application context, sets its object name and window title by hand, and wires itself to colour-change notifications. They should share one common window foundation, so this boilerplate lives in one place and the windows stay consistent.

Right now TFormWybSystDruk derives from QWidget and is built as a top-level window (Qt::Window). It keeps its own KontekstAplikacji &m_kontekst. In its constructor it picks an object name and a title depending on whether m_rodzaj is Fakty or Reguly, connects KontekstAplikacji::koloryZmienione to ZmiaKolFormWybSystDruk, and calls that slot once. TFormRealizWnios, TFormWybSyst, TFormWeryf, TFormWizKonkl, TFormKontrSpojn, TFormCzytFakt and TFormMetodyWnios repeat the same pattern. I'll pull it into a common OknoKontekstu base that takes the context, object name, title and parent, and exposes m_kontekst so existing uses such as m_kontekst.pokazStroneInstrukcji keep compiling.

Because the name and title depend on rodzaj, I compute both with ternaries inside the base-initialiser call. The local fakty flag in the body can't be used yet at that point. Colour wiring becomes a single kolorujZawsze call. Each header drops its forward declaration of KontekstAplikacji and its member, and includes the new base header instead of <QWidget>. I should check that the base still gives the window flag, and that kolorujZawsze both connects the signal and applies the colours immediately. A test should check the object name, the title for both kinds, and that the colours are repainted on a koloryZmienione signal.